When the whole database is carried forward from last year's file, a client whose number field holds text (for example "five") is read as client 0. That file may come from another program, and such a program can put anything in a number field. The bad rows then land in this year's file under a false number, or collide with other rows. This should not happen: rows with a text client number, in the main table and in every child table, should be left out and reported in the "left out" counts of the completion message. This should hold with keep numbering and with append numbering.

Today the query on last year's main table takes every row that meets the caller's condition, and the child copies take every row that joins to a carried client. SQLite keeps a text value in a number column as text, and the reader then turns it into 0. Nothing filters on the storage type, so a text DCLNO arrives as client 0. I want one shared predicate on the client number's storage type, typeof NOT IN ('text', 'blob'). MainRowQuery adds it in front of the condition, through the map's ClientNumber rule, and ChildInsert adds it for last-year sources. Filtering by type at the source is simpler than checking each value after it is read, because by then the text has already become 0 and can no longer be told apart from a real 0.

Leaving the rows out without a word would hide lost data, so they also have to be counted. A helper counts the rows whose client number is text, optionally under a condition and on an attached alias. The whole-database carry adds the main-table count, with the same "[MPERSDECEASED] = 0" condition as the read, at the front of rowsLeftOut. CopyChildRowsInto adds the child count only when it copies every client from last year. With a selection number the client is chosen by number anyway, so a text-numbered row could never match.

The test marks client 6 as "five" in the main table and in every child table. It runs twice, once with keep numbering and once with append numbering, the append case putting in one existing row first. The completion message must report "Qarn2027: 1 row" and "PropRentDetails: 2 rows". The main table must hold 3 rows, or 4 when appending. No child row may have a text DCLNO, and with keep numbering none may carry 6. No main row may be client 0 or have a text number.